Downloads have no upper bound on size today. A URL that serves a huge or endless document keeps being written to disk, whether it goes through the moniker download, the session-and-blocks fallback or the background download thread. That can fill the disk or leave the thread busy for no reason. Callers need to be able to cap how many bytes a download may bring in. A document that passes the cap should fail at once with a clear error and leave no partial target behind. Callers that do not want a cap should still be able to ask for unlimited size.

Every entry point in this file goes through DownloadSteps or platform::UrlDownloadToFile. That covers both DownloadToFile overloads, FetchToFile and RunDownloadThread. The network layer now has a byte limit. UrlDownloadToFile and InternetSession::OpenUrl each take a max_bytes, and kNoByteLimit, which is zero, means no limit. Opening fails when the announced length passes the limit, and reading fails when the bytes themselves pass it. So nothing here can stop on size until the value is carried down from the callers.

I could keep a fixed cap inside this file or rely on a global setting. I would rather make the limit an explicit parameter at each level, the way the platform functions already take it. The caller owns the request and knows how large a document it is ready to accept. So DownloadSteps, both DownloadToFile forms and FetchToFile each gain a std::uint64_t max_bytes and pass it on unchanged. FetchToFile has to give the same limit to the moniker attempt and to the DownloadToFile fallback, so that the fallback cannot slip past a limit the first attempt enforced. The thread reads the limit from request->MaxBytes. That means the DownloadRequest struct needs that field, and whoever posts the request must fill it in. Those call sites still need a look, along with any other callers of DownloadToFile and FetchToFile elsewhere.

The over-limit error text comes from the platform layer as an ordinary NetResult error. The message form of DownloadToFile truncates it to kMaxMessageLength as it does any other error, and the thread shows it in a message box. The promise that nothing is fetched that cannot be stored still holds, because the PartFile is opened before the session. With kNoByteLimit as zero, an accidental zero means unlimited rather than refusing everything, so callers must pass a real value when they want a cap.

Tests should pin down a few cases. A document exactly at the limit succeeds. One byte over fails with the platform's limit message and leaves no target file. This should hold both for a server that announces Content-Length and for one that does not. FetchToFile with a limit must not fall back into an unlimited download, and kNoByteLimit must still download large bodies. The existing net tests only need kNoByteLimit added to their UrlDownloadToFile calls, and a max_bytes parameter in ReadThroughSession to pass to OpenUrl.